The random till workload only ever races the back office's session close against a pay, settle or move step as that step's first dialog opens. A close that arrives from another workstation in the middle of the step, between its database statements, is never exercised. Such mid-step closes should also be tested, because they can leave the books in a different state.

Today randomOp, about one time in ten, attaches a Shut race to a Pay, Settle or Move that has no race yet, and it always sets raceFirst. So the close only ever lands at the first dialog. The harness and the step logic are gaining a statement-indexed trigger: when raceAt is set, the relay runs the close elsewhere as the raceAt-th statement goes out. The books then count it from what the close actually told. I only need to make the generator use that trigger for part of its picks.

I split the choice evenly with pick(2). One half keeps raceFirst. The other half sets raceAt to 1 + pick(12), so the value is never 0, because 0 means "not statement-bound". Whether the bound of twelve matches how many statements these steps really send still needs a look. If raceAt is past the last statement, ranMeanwhile is false and step treats the outcome as not met, which seems acceptable. A test should check that generated ops set exactly one of raceFirst or raceAt. It should also check that describe reports the statement number.